The run-time library's figure utilities no longer match the headless graphics engine they draw through. The engine has dropped its direct delete-object call and changed how button presses are asked for. `deleteobj` and `checkforbuttonpress` need to work against the current engine interface so the library builds and behaves correctly again.

Right now `deleteobj` expands sparse handles to full and calls `vizmo_delete_object` on each one. `checkforbuttonpress` calls `vizmo_button_press()` with no arguments. The engine header no longer declares `vizmo_delete_object`. Its object interface is now `vizmo_create_object`, `vizmo_set_property` and `vizmo_get_property`, and deletion happens when an object's "Kill" pseudo-property is written. So for each handle I write a 1×1 numeric zero to "Kill" through `vizmo_set_property`. The header says the engine copies the value at once, so a `miniM` on the stack that points at a local zero is enough. I build it once, outside the loop.

`vizmo_button_press` now takes an int argument, and I pass 1. I still need to confirm from its new declaration what that argument means. What happens when "Kill" is written to a dead handle also needs a look. A test should check that `deleteobj` on a handle makes `vizmo_is_handle` false. It should also check that `checkforbuttonpress` still returns 1 or 0 as scripted through the engine's test interface.